Writing DXF output allocates a fresh heap string for every real value: each double, and each coordinate of every point, is formatted into its own std::string before being appended as a tag. Files with many points churn the allocator for no reason. Real values should be written without a temporary string per value, and the output text must stay the same.

Right now FormatDxfReal formats into a local 64-byte char array with std::to_chars, copies the result into a std::string, and appends ".0" when there is no '.' or 'e'. DxfFiler::append takes a std::string by value, so every writeDouble and all three writePoint3d components build and move a string. Even the text path (AppendDxfTag into m_textOut) pays for that string, though it only needs the characters. I'll add an overload of FormatDxfReal that writes into a caller-owned fixed std::array and returns a string_view into it. The existing string-returning version stays as a thin wrapper, so other callers keep working. append then takes a string_view, and the RawTags path builds its own copy through emplace_back.

Edge cases: to_chars must leave room for the ".0" suffix, so I cap its end at size minus two. Non-finite values still become 0.0 and negative zero still becomes 0.0. On a to_chars failure, returning the literal "0.0" as a view is fine. The buffer has to outlive the append call, and it does because it lives in writeDouble. writePoint3d should go through writeDouble. Tests should check that output matches the old strings for integers, exponents, -0.0, NaN and very long values.